When the fuzz harness cannot create its scratch directory, for example because TMPDIR points somewhere unwritable, the fault shows up inside the first fuzz run. libFuzzer always runs the empty input first, so it saves a crash artifact for the empty input even though no reader is at fault. A setup failure should end the run with a clear message naming the directory and the reason, and should leave no crash artifact behind.

Right now scratch() creates the directory lazily on first use. It picks TMPDIR, otherwise /dev/shm if it is writable, otherwise /tmp, and calls mkdtemp. If mkdtemp fails it calls fail(), which probably aborts, and only says "cannot create the scratch directory". The first call happens during the first input, which libFuzzer runs on the empty input, so the abort is recorded as a crash for that input. That artifact points at no reader and wastes triage time.

I'll create the directory before fuzzing starts by adding an LLVMFuzzerInitialize that calls korvo::fuzz::scratch(), defined after the namespace. On mkdtemp failure I'll stop calling fail() and instead print to stderr which directory was tried and strerror(errno), then call std::exit(1). A plain exit is not treated as a crash, and that needs <cerrno> and <cstring>. Keeping the lazy path but exiting there would not be enough, because the failure would still fall inside the first run. I still need to check whether any fuzz target already defines LLVMFuzzerInitialize, since a second definition would clash when linked. A test should set TMPDIR to an unwritable path and check that the run exits with status 1, prints that message, and writes no crash file.